The copper material functions, copper_conductivity and copper_heat_capacity, call std::pow, std::exp and std::log directly. On 32-bit runtimes these are computed on the x87 unit, and a host application may have changed the x87 precision control. When that happens the results drift from the expected values. They should match regardless of the host's floating-point state, as the complex helpers already are meant to.

Right now copper_conductivity builds p7, wi and the exponential damping term from direct std::pow and std::exp calls. copper_heat_capacity takes std::log of t and returns std::pow(10.0, s). On a 32-bit runtime these library routines run on the x87 unit. If the host has lowered the precision control, they return values that differ from a normal double-precision environment. The arithmetic around them is plain double math, so the transcendental calls are the exposed part. The shared numeric header is gaining crt_pow, crt_exp and crt_log, which wrap each call in crt_call under an X87Guard, with fp_barrier on the arguments and the result. The plan is to include "frame/numeric.hpp" here and swap each std:: call for its wrapper. I prefer that to wrapping whole functions in a guard myself, because the compiler could move a side-effect-free libm call outside a local guard. The barriers inside crt_call exist to prevent exactly that.

Other files with bare std::pow need the same swap: bulk_halfwidth's f cubed and equal_volume_radius's cube root. It's worth grepping for any remaining std::exp, std::log or std::pow. The <cmath> include stays. A test should set reduced x87 precision on a 32-bit build, then check that both copper functions return the same bits as under default precision at a few temperatures and RRR values.